The "../../../../" prefix that lets a page's document reach a configuration's image is written out by hand in the ship, mount and projectile editors, and kept again as a private constant in the loadout rows. If the page layout changes, every copy has to be found. The prefix should live in one shared place that every page uses.

Today select_ship, select_mount and select_projectile each build their image path by prepending a literal "../../../../" to the config's image_path. LoadoutRows has its own page_to_build_prefix constant for page_image_path. They all encode the same fact: a page's document sits in build/assets/ui/pages/<page>/, four levels below build/, where image paths start. I move that constant into UI::EditorSupport, which already holds what the editors share. Next to it goes a small helper that joins the prefix and the path, so call sites state what they want rather than do string arithmetic. I also widen the namespace comment, since EditorSupport now serves every page and not only the three editors.

LoadoutRows drops its local constant and calls the helper. Its early return of an empty string for an unknown ship stays as it is. The three editors call the helper unqualified, presumably because they already pull in EditorSupport for number_text. A small test should check that a configuration path comes back with exactly four "../" in front of it.